The figures for a file's channels (sums, squares, peaks, clipped samples) are fast for mono and stereo 16-bit audio, where the hand-written AVX2 loop does the work. The one-byte formats (8-bit PCM, mu-law and A-law) are probably left to slower code, even though each of their codes stands for a 16-bit value. These formats should get the same speed for mono and stereo. The results must still match the per-sample reference to the last bit for every code, including peaks, peak frames, rail counts and leftover samples.

Today the AVX2 stats loop takes mono or stereo 16-bit samples by hand, 16 a row. It does this because the compiler widens every sample to 64 bits for its square. Sums and squares go into 32-bit lanes and are widened into 64-bit accumulators along the way. The one-byte formats decode to 16-bit values (8-bit PCM as (b−128)·256, G.711 through its expansion tables), so they fit the same accumulation exactly. Only the load differs. I plan to widen the 16-bit condition into a set of layouts whose values fit 16 bits, and to produce a row's 16 values from 16 bytes.

Decoding 8-bit PCM is a subtract and a shift. G.711 is harder. A 256-entry table can't live in one shuffle, and an AVX2 gather per row would cost more than the loop saves. A separate pass into a 16-bit buffer costs a second walk over memory. So I compute the expansion in the lanes. I xor the code (0xFF for mu-law, 0x55 for A-law) and split it into step and mantissa. A byte shuffle looks up 2^step, with the index's top bit set so the high byte comes back zero. A 16-bit multiply does the shift. Mu-law's 128 sits in its byte as −128 but reads as 128 in the 16-bit lane. A-law needs its step-zero case, which has a different bias and no doubling, and its sign bit means the opposite of mu-law's. The largest magnitudes, 32124 for mu-law and 32256 for A-law, stay inside 16 bits, so the multiply doesn't overflow.

Mistakes here would be silent and off by a bit, so the test has to cover every code. I feed each format all 256 codes three times and check the results against figures worked out by hand. G.711 codes pair into opposite values, so they sum to zero. The 8-bit values sum to −128·256 a round. The expected clipped count is 6 over three rounds. The peak is the largest expansion, first reached at frame 0 for 8-bit and mu-law and at 0x2A for A-law. The first-met frame matters because a vector loop can easily report a later tie.

A second pass uses a strided order, (i·37 + i/256) mod 256, so each stereo channel sees all kinds of codes. Its lengths are 768 plus 0, 2, 14, 30 or 31, which leave 0 to 31 samples after the full rows. I skip any extra that doesn't divide by the channel count. The vector, portable and merged results must each equal the reference in frames, sum, squares, peak, peak frame and clipped count.

The stereo stats benchmark should also get a mu-law case (format code 7, one byte a sample) next to 16, 24 and 32 bits, so the speed gain can be measured.